Adding documents wrongly skips a new file as "seen before" when its name is only the text end of an existing path. For example, "port.pdf" is skipped because of ".../report.pdf". A name that is not UTF-8 is also checked against a placeholder text instead of its own name. A file should count as seen only when its whole name matches the last component of an existing path.

Today `KnownPaths` keeps pointers to every path, sorted by their reversed bytes. `any_ends_with` then does a `lower_bound` and a plain `ends_with` test. That ignores the '/' boundary, so "port.pdf", "t.pdf" and "a/report.pdf" all count as seen. A name that is not UTF-8 is looked up as "Unknown File", which has nothing to do with how its path was stored. I could add a boundary check to the reversed sort, but several paths can share a suffix, so I would have to scan the whole matching range. A hash set of the last components, held as `string_view`s into the list's paths, is simpler and does exact lookups.

A path with no '/' gives `npos` plus one, which is zero, so the whole path is its name. For a name that is not UTF-8, I look up `platform::text::valid_utf8(item.name)`, probably the form the path was stored in. Tests should cover "bare.pdf", the U+FFFD name, and now-rejected suffixes like "port.pdf". The walk test should expect "port.pdf" to be added, giving eight entries.